The first page does nothing with what the instrument sends. Values it pushes while connected are dropped, so nothing is stored under the current group or sample, and there is no over-range note or reaction to changed instrument settings. "Read records" does nothing either, so the groups or samples and their records kept in the instrument never reach the database.

Both should work. Live values should be stored, shown and counted. Reading records should merge the instrument's names with the page's, ask once before overwriting, and store the records. Both must keep working if the link closes, the page is cleared or another instrument is connected while a question or progress dialog is open.

Today `receive_live` ignores its chunk and `read_records` has no body, so the page has only stubs. `live_buffer` is a plain QByteArray. `PendingImport` sits inside FirstPage as a bare count plus a list of names, with nothing that says which instrument or workflow it came from. The rest of the page is already in place: the named-set tables, `_store_named_count`, export, and the database handle. That gives me most of the pieces.

The hard part is re-entrancy, not decoding. Storing a value can open a message box. A changed-settings frame offers an export. Phase one asks the overwrite question. Each of these runs a nested event loop, and during it more chunks can arrive, the link can close, or another meter can take over the page. A QByteArray that the outer loop scans in place would break when a nested handler appends to it or consumes from it. So I am moving the buffering into a small widget-free `LiveBuffer`. Its `take_frame` removes a frame before anyone acts on it, which means the outer loop only ever sees bytes nobody is handling. `receive_live` then reads `ui_index` and checks `database` afresh for every frame, rather than caching them once for the whole call. Over-range shows a box that closes itself after `AUTO_CLOSE_MS` and then returns. A parameter change calls `meter_parameter_changed` and returns, so the remaining bytes wait for the next chunk instead of being decoded under settings that may have just changed.

For the import I want two background phases with the name merging on the GUI thread between them. That is where the overwrite question and the deletion of overwritten sets (`_make_way`) belong. I considered keeping the existing `PendingImport` and checking `database` alone. That is not enough, because a different instrument with its own database can be connected while the question is open. So the pending import now carries its serial number and workflow, and `_serves` compares them with the page before each step that follows a nested loop. The struct probably moves into the record-import header next to the phase results so the background code can use it. Phase one also captures `_page_generation` before the question, so a clear during the question abandons the import instead of deleting rows.

Phase two needs the task runner, which may still be busy finishing phase one or running something else. Rather than failing, `_start_phase_two` tries again every `PHASE_TWO_RETRY_MS`, and each attempt checks whether the instrument is still there. While it waits, `_phase_two_waiting` stops `read_records` from starting a second import on top of it. `_records_phase_two` stores all the records in one transaction.

Live values also need a counter. `_add_to_named_count` changes the first row that bears the name and has its check box checked. If there is no such row, or the count cell is not a number, it changes nothing rather than throwing away the stored value. In the hardness workflow, a value on a different scale asks for a new sample first. `meter_parameter_changed` re-reads the units for coating, using `_parameter_units_ready`, and reloads the current sample for hardness.

Tests should focus on `LiveBuffer`. Junk in front of a prefix should be dropped. An incomplete frame should stay for the next chunk. A lone first byte of a prefix at the tail should be kept. A frame appended during a nested take should be taken exactly once. For the import, a change of serial number or a clear while the question is open should lead to `IMPORT_ABANDONED` and no deletions. A second `read_records` while phase two is waiting should be ignored.